When a click handler fails, the program reports the error to the user once through a message box. What happens when that message box cannot be shown at all, for example because there is no display and showing it throws, is not covered today. That case should still end in exactly one report of the right kind and the same outcome as the other cases. A regression there would go unnoticed.

The test failingHandlerIsReportedOnce is data-driven. Its rows choose what a failing handler throws: the program's own error, a library exception, or something non-standard. Each row also gives the text the prompt should contain and the ErrorKind expected. Every row assumes the message box works. The path where reporting itself fails is untested, so a second throw from inside the error handler could escape, or cause a second report, without any test noticing.

I'll add a bool column, boxFails, and a fourth row. That row throws the program's own Overflow error and expects "Overflow" and ErrorKind::Overflow, as the first row does, so the only thing that differs is the broken box. When the flag is set, I make the fake message box service's onShow hook throw std::runtime_error("no display") before the form is built. I use a new data row rather than a separate test function, so the existing checks, one report with the expected kind and text, apply unchanged. The three existing rows get false. I still need to check that the fixture resets onShow between rows, so the throwing hook does not leak into later tests.